Several benchmark programs each carry their own private copies of the same timing helpers: thread CPU milliseconds, wall-clock milliseconds, and the median of samples. These copies can drift apart. The benchmarks should share one definition, so every benchmark measures and reports the same way.

This benchmark defines ThreadMs, WallMs and Median in its anonymous namespace. ThreadMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. WallMs converts steady_clock's time since epoch to milliseconds. Median sorts a copy of the samples and takes the element at size/2, which is the upper middle for even counts. The same three, or just Median, are pasted into several sibling benchmarks. I am moving them into a shared bench namespace in a common timing header. Each file then pulls in the header and brings the names in with using-declarations, so the call sites stay untouched.

The shared Median must keep the size/2 rule, so reported numbers do not shift. An empty vector is still undefined, as it is today. Clock stays as a local alias because other code here still uses it. Helpers that only one file needs, such as Best or Seconds, stay local. After removing the local copies I should check whether the algorithm and ctime includes are still needed.